When the updater's executable is started with too little memory, or with too low a process limit, to start its threads, the failure is not pinned down end to end. The run should end the way the rest of the program reports running out of memory. It should write the out-of-memory message, captioned "Orvask Downloader Error", to its output in the terminal front end, open no dialog, and exit with code 0. A launcher or user may well start the program under such limits, and the program must not crash or leave a confusing result.

The end-to-end start tests in this file cover the ways a launcher may leave the executable: signals ignored, or every signal blocked. Each test runs the program in the terminal front end with standard output and error sent to one file, then checks the exit code and what was written. Nothing yet covers the case where the program cannot start a thread at all. The engine's worker pool and the monitor both need threads. The unit-level handling of that failure (a thread starter throwing std::system_error, and an address-space limit in a forked child) is being pinned down in the updater's main test. The executable should be checked the same way, through a real launcher.

I want two real causes. The first is no room for a thread's stack: prlimit with a 4 GiB stack limit and 1 GiB of address space. Thread stacks probably take their default size from the stack limit, so no thread fits, while ordinary allocations still succeed. The second is the process limit: prlimit with --nproc=1. Root is not bound by that limit, so when the test runs as root I add setpriv to drop to uid and gid 65534 with groups cleared. That user then has to be able to work in the fixture. I make the fixture's folder traversable with chmod 0711 and chown its tmp subfolder to 65534. Writing these as a small table of cases under SCOPED_TRACE keeps one expectation for both causes.

Both cases expect exit code 0 and an output file equal to exactly one line: the caption, then the out-of-memory text, then a newline. Comparing the whole file also shows that nothing else was printed. The program is pointed at a free loopback port, probably so that no real manifest request succeeds before the thread failure shows. That is why I need FreePort from the loopback port helper.

Sanitized builds cannot run under these limits. ASan and TSan reserve huge shadow mappings and start threads of their own. I detect __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ at compile time and skip the test with a reason, rather than weakening the limits.

One edge case needs care. ExitCode is given 60 seconds, so a hang shows up as a failure rather than a stalled run. I should also check how Start passes the launcher prefix and the proxy setting, and whether the fixture's tmp folder is what the program uses as its temporary directory when it runs as nobody.